Diagnostic messages are written straight to std::cout from many places, including preferences loading and saving, image loading, sound setup and the stack dumps. Tests that want to silence or check these messages rely on gtest's internal stdout capture. I want one shared channel for diagnostics, so tests can capture or hush them without reaching into gtest internals.

Right now TPreferences::load prints "Cannot read …" to std::cout when the file will not open. TPreferences::save prints either the "Settings not saved" note or "Cannot write …: error". The image loader, TNoise, TStack and TGameStateStack do the same kind of thing. Tests that capture or hush these messages call testing::internal::CaptureStdout and GetCapturedStdout. That is a private gtest API, and it also grabs anything else that goes to stdout. I am adding a small resources/u_diagnostics header with a variadic diagnosticLine that writes its arguments followed by a newline. I am also adding a TDiagnosticCapture RAII type that redirects these lines while it lives and returns them through text(). I prefer this to redirecting std::cout myself, because the capture then covers our messages and nothing else.

Here I swap each std::cout call for diagnosticLine with the same text pieces, and drop the iostream include. The other call sites and the tests move over at the same time. Tests should check that the captured text is exactly what the stdout capture used to give. That means one trailing newline per line, like the image-loader and "StateNormal" listings. Nothing should leak once a capture goes out of scope.